The read benchmark currently prints a single time for indexing and for parsing. Indexing is the best of three rounds, and parsing is a single pass. Those single numbers jump around from run to run, so they can't be compared reliably against the targets or against the other benchmarks. I want indexing and parsing each run several times. The report should give a representative central figure together with the observed range, as throughput, so a reader can see how noisy a result is. The parsing target also needs to rise to 300 MB/s, to reflect current expectations.

Right now the read benchmark times `data.ReadTestNames()` three times by hand and keeps the minimum. It times the parse loop over `data.TestCount()` entries exactly once with `Clock::now()` and `Seconds(start)`. So the indexing number is a best case and the parsing number is one unrepeated sample. Neither says anything about variance. The render benchmark and the prepare benchmark are moving to a shared `bench_stats.h` with `Timings`, `SpreadOf`, a `Spread` (Min, Median, Max) and `kDefaultRuns`. This file should report the same way, so the three outputs read alike and use the same default run count.

I'll wrap both measurements in `bench::Timings(runs, ...)` and reduce them with `SpreadOf`. I'm reporting the median rather than the minimum. The old best-of approach flatters the result and hides noise, and the median together with the min–max range shows both. The wall-clock `wc -l` and SetFile-with-copy lines stay single measurements. The copy happens once, and repeating it isn't what this change is about.

The parse loop now runs repeatedly, so `cells` and `parsed` must be reset to zero at the start of each run. Otherwise the header line would report them multiplied by the run count. The prepare benchmark instead divides its accumulated cells by `repeats`, but resetting is simpler here because the summary line prints absolute counts. When converting to throughput the bounds invert: the fastest rate comes from `s.Min` and the slowest from `s.Max`. So the range prints as megabytes over Max, then megabytes over Min. I'll share that formatting through a small `rate` lambda, so the indexing and parsing lines can't drift apart. The parsing target in that output changes from 150 to 300 MB/s. I'm also reordering the includes alphabetically while adding `bench_stats.h`.

Edge cases: `ParseEntry` on the same data is assumed to give identical results each pass. `ResetNumCols` is called per entry as before, so state shouldn't leak between runs, though that's worth a check. Peak memory now reflects repeated parses, but that measures the high-water mark, not a sum, so it probably won't move much. A test, or at least a manual check, should confirm that the printed cell and parsed counts match a single pass, and that the reported range satisfies low MB/s ≤ median MB/s ≤ high MB/s.